Today the console has only two useful settings for what reaches the log: everything, or just the game's lines and errors. The engine's warnings and notices, such as an OpenAL error, a stream that failed to open, or a missing sound device, share a level with its start-up chatter. Hiding the chatter therefore also hides the warnings. I want a default log that keeps warnings and notices but drops routine engine diagnostics, while "--log all" and "--log game" keep working.

Right now ConsoleLevel has Engine, Game and Error, and DebugConsole carries both banners and tables and real trouble like "AL Error" or ALUT failures. The runner's "--log" only toggles the Engine level through options.engineLog. So a user who wants a quiet log loses the warnings, and a user who wants the warnings gets every start-up step. The root cause is that one level is carrying two kinds of message.

I'll add a Warning level between Engine and Game, with its own WarningConsole, and raise kConsoleLevelCount to 4. Loops sized by the count then pick it up without further edits, but the fuzz harness that silences everything names the levels one by one, so it must become such a loop. I could have kept toggling single levels from the shell, but three named presets (All, Normal, Game) put the meaning in one place. So Console_ShowLog takes a ConsoleLog and sets every level. Game and Error are always shown. Warning is shown unless the log is Game. Engine is shown only for All. "normal" becomes the default. Call sites then need sorting: sound errors move to WarningConsole or an Audio_Warn, the shell's inactive-script notice becomes a warning, and the timeout message moves to ErrorConsole so the game log still shows it.

One edge case is lines collected off the main thread, from a loader or a stream worker. They must keep their level when printed later, and the mark recording the level must not appear in the output. The test should run each preset over such collected text. It should check which lines survive and that the buffers are drained, then restore All so other tests are unaffected.